The document class has to know every calculation: it holds one named input field per practice and includes all thirteen input headers. That ties the document to every practice. Each practice should keep its own input record without the document naming it. Saving and loading the flat-surface block must keep working as before.

At present the flat-surface store and load functions reach the inputs through the named member doc.FlatSurface. That member exists only because the document declares a field for every practice, which is why it includes all their headers. I am replacing those fields with type-keyed access, doc.In<FlatSurfaceInput>(). A record that has not been met yet comes back empty. The const overload returns a static empty record. The non-const one creates the record on first use. I choose a type-keyed map over keeping the thirteen fields or a single variant, because it removes the header coupling altogether.

In this file the change is limited to the two reference bindings. The field order and the version handling stay as they are. One point needs care: storing before the flat-surface input has been touched goes through the const overload, which gives default values. That matches what a default-constructed member gave before. The loader uses the non-const overload, so it creates the record. A round-trip test should pin this down: store a filled record, load it into a fresh document, and check that every field comes back. The example loader, the input sheet, the report and the tests all move to In<> in step with this file.